Tallow images that update only some modules are refused today with a ROM-size-mismatch error, because their platform firmware is smaller than the flash. Only an image whose firmware is larger than the flash belongs to another machine and should be refused. A smaller one should go on and write its modules where they say.

Today LoadAndVerifyRomFile, when tableEnd is nonzero, takes FirmwareRowsSize() and returns KIV_ERR_ROM_SIZE_MISMATCH whenever that size is nonzero and differs from gRomSize. This treats the Tallow firmware as if it had to be the whole flash, like a plain ROM file. But the firmware writes each package at its own flash address. Firmware larger than the flash cannot all fit, so it really is for another machine. Firmware smaller than the flash is just a partial update, such as an NVRAM block or the boot block's first 8 KiB, and refusing it is wrong. So I am narrowing the check to FirmwareRowsSize() > gRomSize. The zero case then passes on its own, which covers an image of EC or QZ modules only.

The header comment on LoadAndVerifyRomFile needs to say "more firmware than the flash". In the refusal test I am dropping the 1.25 MiB case and renaming the test. A new test should show that an image of some modules writes only those modules and leaves every other byte as it was, including when the machine takes the whole image as a runtime request.